The query objects' names "ADODataSet1" and "ADOQuery1" head every error message, and users and their scripts depend on those exact texts. Today each place that makes a query object types the string itself. These should come from one agreed definition, so no caller can drift and break the messages users see.

In this benchmark file, the import folder builds its QueryObject with the literal "ADOQuery1", and defaultStatement builds one with "ADODataSet1". The same literals are repeated in the main window, the import window, the window child, the command-line code and many tests. The command-line code has its own private kObjectName, and it uses that both to create the object and to strip the name from errors in withoutObjectName. A typo in any one copy would silently change a user-visible message prefix, or stop the command line from stripping it. So I'm placing two named constants beside QueryObject's declaration in its header, with a comment saying why these texts never change. Every caller then uses the shared names.

Keeping the constructor argument, rather than baking the names into QueryObject, keeps the two roles explicit: results versus import. I also drop the command-line's local copy. The values stay byte-identical. Existing tests that match "ADODataSet1: ..." text should still pass and pin that down.